When a product is saved, its text fields (name, category, note, URL, and picture for new or edited products) can hold characters that code page 950 cannot represent. The stored files cannot keep that text, so it could end up damaged. Such text should be refused with a message before anything is changed.

Right now ProductSave::save only warns when the product name is empty. It then resets non-numeric number boxes to "0", cleans the name, and goes on to change data. Nothing checks whether name, category, note, url or picture can be written in code page 950, so characters outside it are probably lost or mangled when the files are written. The check has to come right after the empty-name warning and before the number boxes are rewritten, so a refusal leaves the fields and the database as they were. The number boxes are read as numbers, so they need no text check.

I'll pass labelled pairs, such as 商品名稱 with f.name, to a shared TextEntry::acceptable helper. It takes the prompt, so it can probably show the user which field failed. Picture is included only when mode is NewProduct or EditProduct. A test should show that text outside code page 950 in any checked field returns an empty Result and changes nothing.